The exports test for the launcher executable is supposed to guarantee that its dynamic symbol table holds exactly what the platform's libraries call back into, and nothing else of the launcher. Today it only pins the link class's methods exactly. The beep filter is spot-checked, and everything else is policed through a hand-kept list of forbidden prefixes. A new launcher class, another member of the beep filter, or any other symbol in the framework namespace can leak out unnoticed. I want the test to fail whenever the launcher's exported surface differs in any way from the agreed set.

Right now `initTestCase` reads the `nm -DC --defined-only` output that the build writes and keeps the name column in `m_symbols`. Three checks then run against it. `linkOperations` takes every symbol under `tqappframework::MainAppProtocolComm::`, strips that prefix, and compares the sorted result with an exact list. `beepFilter` only asserts that `MEventFilter::GetInstance()` and `vtable for MEventFilter` are present and that `DeleteInstance()` is absent. `nothingElseOfTheLauncher` is data-driven over a list of prefixes such as `McuTransport::`, `SysConfig::`, `SystemStartup` and the link's vtable, and it fails if any symbol starts with one of them.

The weak point is the mix of styles. Only the link class gets an exact comparison. The beep filter can export any number of extra members and still pass, as long as `DeleteInstance` is not among them. Anything in `tqappframework::` outside `MainAppProtocolComm` is never looked at. The denylist only catches names someone thought to write down, so a new class such as a service or a startup-checkpoint type would slip through. A denylist only grows after a leak has already happened.

I'll fold all of this into one test, `exactlyWhatThePlatformCalls`. It uses a single anchored regular expression that recognises the launcher's own symbols: the framework namespace, `MEventFilter`, the `Mcu…` classes, `FrameReassembler`, `SysConfig`, `MainStart`, `SystemStartup`, `Application`, the `Service…` classes and `StartupCheckpoints`. Each can optionally be preceded by `vtable for `, `typeinfo for ` or `typeinfo name for `, so vtables and RTTI count as exports too. Anything the expression does not match, such as symbols from the C library or a sanitizer runtime, is ignored. Every match is collected, the link's prefix is stripped for readability, and the sorted list is compared with one expected list. That list holds the link's operations and the recorder dump, plus the beep filter as it really has to appear. The filter is a QObject reached through `GetInstance()`, so its vtable and typeinfo drag in `metaObject`, `qt_metacall`, `qt_metacast`, `staticMetaObject`, `eventFilter`, `mcuPlayBeepSig` and `playSound`. Writing those out is more honest than spot checks.

A few edge cases need care. The link's vtable is `vtable for tqappframework::MainAppProtocolComm` with no trailing `::`. Stripping the prefix leaves it untouched, the expression matches it, and since it is not expected, the old "link vtable" row is still covered. `DeleteInstance` is covered for free by the exact comparison. In the alternation, `typeinfo for ` fails on a `typeinfo name for` symbol and the next alternative takes it. If that alternative didn't match, the unprefixed branch would not match `typeinfo` either. I no longer need the separate non-empty check: an empty or unreadable file yields an empty list, which can never equal the expected one, and the open failure is still reported with the file's error string.

The filter's meta-object methods now live here as exported symbols. Alongside this, the beep-filter unit test drops its own meta-object and singleton-identity checks. The test also calls `TestMessages::install()` in `initTestCase`, like the filter, launcher and replay tests now do, so message handling is the same across the suite. What that handler does with warnings is worth checking in its implementation rather than assuming.

The resulting test should pin down three things. The exported set of launcher-owned symbols equals the expected list exactly, with no extras and nothing missing. Foreign runtime symbols are ignored. The expression's name list needs updating whenever the launcher gains a new top-level class, and I'll note that in the comment near it.